The test that checks every window's saves keep a field changed elsewhere, when the operator did not type in it, leaves out the door map. The map is still listed as a store not yet covered, so nothing checks that Save to Door, which writes a door's place and marker colour together, keeps a marker colour changed elsewhere while storing the new place. The map should be a full case in that table. It should be opened the way the door register's map button opens it, with the door moved by a click. The exemption should go.

The table of store cases in this test runs each window through the same steps. It stores a row, opens the window and gets a widget back, types over that widget, changes a different field elsewhere, then checks that the save keeps the outside change and stores the typed value. A companion test compares the windows with a binding against the ones cased in the table. It accepts a window that is uncased only if it sits in bindingsOfNoSharedRow or in storesNotYetInTheTable. The second set holds only "Map", with a comment that Save to Door writes the door's place and marker colour together. So the map's save is the one bound store with no coverage.

The map cannot go through the usual steps because there is no text box to type over. What the operator "types" is a click on the picture that moves the door, and the stored result is the door's Coordx. I could have special-cased the map inside the parameterised test. I prefer a general, optional way for a case to say how it is typed in: a callable that takes the widget and the typed string, with an empty default. When it is set the test calls it, and otherwise it calls typeOver as before. Every existing case leaves it empty, so their behaviour does not change.

For the map case, the row inserts a door D1 with Sing1 16776960 and Coordx and CoordY at 10. The open step has to set up what the door register's map button would set up. It saves a small 200 by 150 white BMP next to the key database so the picture shows whole, which probably means widget pixels match picture coordinates. It adds a Map row pointing at that file under the current map file ID and reads back its MapID. It sets currentMapID, mapDoorID and mapDoorLabel in ProgramState and links the door's LinkMapID to the map. Then it opens navigation::Window::DoorMap and returns frmMap().picMap. That needs Navigation, FrmMap, MapViewBox, QFileInfo and QImage included.

The change elsewhere sets Sing1 to 255, and the case expects Sing1 to read back as 255. That is the marker colour, which the save must not overwrite. The typed value is "40", the case expects Coordx to read back as "40", and the typing is a left click at x 40, y 30 on picMap. Whether a click at a widget pixel lands on picture x 40 depends on how the view scales. I am counting on the small picture showing unscaled. That still needs a look in MapViewBox if the stored Coordx comes out off.

The map case leaves answersToTheRefusal empty. If the map's save refuses first, the shared test will report it, which is what I want to know.

Once the map is cased, storesNotYetInTheTable has no members, so I remove it and its use in the binding coverage check. The coverage test then asks only that each bound window is cased or in bindingsOfNoSharedRow. Together the two tests should pin down two things: a click-moved door stores its new Coordx, and a marker colour changed by someone else survives the map's Save to Door.